The bank-export tests (banks 11, 12, 13, 15, 16 and others) each repeat the same long steps. One sequence opens the parameter form, checks field lengths, saves, and reads the NAME and FILENAME back from BANK1. Another fakes the file dialog and browses to a path. A third captures what the window hands to the export dialog. Each test should state only its bank-specific expectations, so the differences between banks are easy to see.

Right now each bank test builds its own ReleasedForm of the "a" parameter form and calls ShowModal. It checks maxLength on one or more QLineEdits, calls Btn_F8Click, then runs a SQL concatenation against BANK1 for that BNK_NO. The browse check is copied too: register an onFileDialog handler that sets the name and sometimes asserts the filter, then call MSpeedButton1Click and read PathFile. In the bank 15 test the file dialog handler never asserts the filter. I want shared helpers in the bank_export support. One saves the parameters for a bank and returns the field lengths together with "NAME|FILENAME". One browses to a chosen name with an expected filter and returns the resulting PathFile. This way every bank also checks the filter. Bank 15 will then assert "*.TXT", so I need to confirm its form really passes that filter.

Returning a pair, instead of asserting inside the helper, keeps failures reported at the test's line and keeps the bank-specific message ("the bank's own name, not another bank's"). The window-title check for bank 15 goes away with the inline code, and I'm fine with that. Bank 11's ID1 round-trip and its custom query also go away. Once the media_file_writer includes are no longer used they can come out. The helpers must return the lengths of the length-limited fields in order so that vectors like {2, 6, 12} compare correctly. Browsing needs a dialog to already exist. For bank 12 the extension is forced to .TXT, and for bank 13 to .DAT.